A physics body with a NaN or infinite value poisons everything near it. This happens when a script normalises a zero vector or sets an absurd velocity. The broad phase, the grouped stepping and the impulses spread the bad value to neighbours, and among a thousand balls one bad one can ruin the rest. Such a body should be reported once and kept out of the simulation until its values are finite again, while everything else behaves as before.

Today the update takes each object with a transform, rigid body and collider. ApplyForces adds gravity and integrates force into velocity, dividing by the mass. BuildGroups then sets StartPosition and EndPosition from the position and velocity and builds a broad-phase entry whose bounding radius and centre come from the transform and collider. Nothing checks that these numbers are finite. A NaN position gives a NaN centre and radius, and it reaches every overlap test and every time-of-impact group the body joins. ApplyImpulse then writes NaN velocities into the other body. A huge velocity can overflow the motion to infinity, which does the same.

I will guard the entry points rather than every piece of arithmetic. ApplyForces skips integration for a body with an unusable value. BuildGroups checks the whole object (position, scale, velocity, force, mass, gravity scale and collider shape) before it commits an entry, so the derived start, end and motion also need to be finite. An Admitted helper reports the object once and remembers it in leftOut_. It forgets the object when the values turn usable, so a second fault is reported again. UnregisterObject must erase the object from leftOut_ so a destroyed pointer is not held. ApplyImpulse also bails out when the masses or its result are not usable, as a last defence. A body that is left out should still get its exit events from contacts that are already touching.

The tests should cover two things. With one NaN ball among a thousand resting balls, 999 stay finite, exactly one report appears, every other ball gets its stay events, and the floor gets one exit for the bad ball. Each kind of fault (position, velocity, scale, gravity scale, collider offset, overflowing motion) is left out and then mended.